When saving the configuration fails part-way, for example because a component query throws, the file on disk is left half old and half new. A failed save (or load) should leave the file exactly as it was, and only a fully successful one should write it.

OpenStorage prepares FIniFile for both DoLoad and DoSave. It sets write-back, hint position and hints, and then the components are written one by one. If SaveComponents throws partway, say from OnSaveComponentQuery on one component, the catch sets ok to false and reports the error. But the values written before the throw have probably already reached the file, so it ends up mixed. I want the writes batched. OpenStorage starts an update on FIniFile, and each path ends it only once everything has succeeded: in DoSave after SaveComponents and SaveInstance, in DoLoad after the CheckValues test. A throw skips the end, so nothing is written. I prefer this to snapshotting and restoring the file in the catch, since the ini object already holds the pending state.

Two things still need checking. First, that BeginUpdate/EndUpdate exist on the ini class and that dropping the ini object without EndUpdate really discards the pending writes. Second, whether DoLoad writes anything at all with write-back on. The test should save cleanly, change an edit, make the query throw on the "Probe" component, and check that the file content is unchanged.